When a run's findings are written as JSON or SARIF into a folder that a later run walks, the next run takes that file as a source and advises on it. Only html reports are recognised as the program's own output today. Findings files in either format should be recognised by how they begin and skipped, wherever they are written and whatever they are named. A file that merely looks close to one should still be read as a source.

Right now `is_own_output` computes `kHead` from the pieces of `texts::kHeadTemplate`. It returns false without reading if the file is shorter than that, reads exactly `kHead` bytes, and matches the pieces in order. Findings dumps begin differently, so they fall through and get read as sources. The header will carry `kFindingsHeads`, the JSON head and then the SARIF head. These are taken from the library's dump so that a fixed prefix tells them apart from any source.

I'll size the buffer to the longest of `kHead` and the findings heads. The early return moves down to the JSON head's length, which I'm assuming is the shortest. I read `min(file.size(), kLongest)` bytes and build the view from the count that `read_start` actually returns, so short files and short reads can't match. If any findings head is a prefix, the file is own output. Otherwise the template match runs as before. The doc comment needs updating too. A test should write each head in full, and again missing its last byte, ahead of PHP source. The full head must leave the report unchanged, and the shortened one must be read as a source.